The start-of-game check for damaged game files skips the scenario files ("RNDCAMP.%d"). A scenario cut short or with a mangled picture line is not reported by name before play. The game should refuse such a file and name it, as it already does for the other data files.

The character-creation header declares the starting-item helpers but nothing that checks a scenario file. Sibling readers (skills, game information, screen help) are getting line checks of the same shape as TextLinesCheck: a vector of lines, a fault buffer and its size, returning false with the reason. I give the scenario file one too, so the file-soundness pass can register it the same way. Per the intended comment, the format is a title, a summary, a picture line whose file name may become a path, then the story. The check needs at least three lines. It takes the third line up to its first space and accepts it only if is_safe_file_name approves. The story text is free, so it gets no check. That matches the test's treatment of RNDCAMP.0 as a file with no byte flip.

The header gains cstddef, string and vector so the declaration stands alone. The registration in the soundness pass still needs a look. Tests should pin down that a file with fewer than three lines gives the "lacks its title, summary or picture line" fault, that a bad picture name gives "line 3 names no picture file", and that garbage written over RNDCAMP.0 is named at entry.